The window creation order test only checks whatever windows happen to exist when it runs. It builds its expected list from the windows already created, so a window that is wrongly missing, or one that should never appear, goes unnoticed. It also hard-codes a few indexes and names. The test should state exactly which windows exist at start-up, in start-up order, and fail when that set changes.

Right now WindowsAreCreatedInStartUpOrder reads Screen's forms and then filters kStartupOrder down to the names it finds among them. That only shows the present windows are in the right relative order. Any window can vanish and the test still passes, so the extra checks are there to plug holes: Form34 first, Form2, Form1 and Form29 present, and Form2 and Form1 at indexes 1 and 2. The real fact is simpler. Only Form12 and Form10 are never shown, so they are never created, and every other entry of kStartupOrder should be there.

I'll build the expected list from kStartupOrder minus a small set of those two names and compare it with the created list for exact equality. That one comparison covers order, the first window, the presence of the named ones and their positions, so the separate checks go. std::find is no longer used, so <algorithm> is dropped. I'll include <set>, <string> and <vector> directly. The MainForm check and the empty Boxes check stay. If another window later becomes lazily created, it has to be added to the never-shown set on purpose, and that is the kind of edit this test should force.